The number-formatting test in the string tests is brittle and incomplete. Its expected texts are written out by hand, such as the long expansions of 1e40 and 0.1 and the "INF" spelling, so they assume one C library's exact output. FormatNumber is checked only once, and SetNumber is never tried at very high digit counts. Both writers should be held to the C library's %G output with the requested precision, for every value and digit count, including when the string has to grow from its smallest size.

Today the test loops over a table of value, digit count and literal text, and calls SetNumber on a fresh string for each row. It checks FormatNumber only once, for -1/3 at 200 digits, against snprintf with "%.200G". The literals cover useful cases: a plain integer, the switch to exponent form for 1e40 but not 1e20, binary noise in 0.1, infinities and a small exponent. But they only hold as long as the C library prints exactly those strings. SetNumber also never sees a large precision.

I will drop the literals and build every expected value with snprintf using "%.*G" and the same digit count. That turns the test into the promise it should state: both writers produce %.*G text. I will cross the same values, plus -1/3, with 8, 32 and 200 digits. For SetNumber I reuse one string, so shorter results have to replace longer ones cleanly. For FormatNumber I create a new empty string each time, so its growth from the smallest block is tested at every size. I stream the digit count into each failure message so a failure can be traced to its row.

The expected buffer stays at 300 characters. The longest text is under 100 characters, since %G drops the zeros that trail each double's exact decimal expansion, so it fits. The 32-digit round-trip loop through ToNumber that follows stays as it is. It still needs a look whether 200 digits goes beyond any fixed room inside SetNumber itself.